When the environment names a C locale that carries a character set, such as LC_ALL=C.UTF-8 or C.utf8, the qd40 command line prints dates and times in some other form instead of the plain C form. It should print YYYY-MM-DD and HH:MM:SS, exactly as for "C" and "POSIX", so that output stays predictable in containers and scripts.

Today main fills context.locale straight from platform::Locale::fromEnvironment(). For "C" and "POSIX" the output comes out in the C form. A name with a codeset suffix like "C.UTF-8" is probably not recognised as the C locale, so the date and time formats come out differently. I prefer not to touch Locale itself, because its parsing may serve other callers. Instead I am adding a small CLI-level helper, environmentLocale(). It looks up the first non-empty value among LC_ALL, LC_TIME and LANG, in that order. If that value is empty, "C", "POSIX", or begins with "C." or "POSIX.", the helper builds a Locale with "%Y-%m-%d" and "%H:%M:%S". It keeps the environment's decimal separator. Any other value returns the fromEnvironment result unchanged.

The helper gets declared in the CLI header next to localNow, and main switches over to it. A test sets LC_ALL to "C", "C.UTF-8", "C.utf8" and "POSIX" in turn. For each it checks that shortDate and time give "2031-12-30 22:58:01" and that the decimal separator is '.'. At the end it restores the caller's LC_ALL, or unsets it if none was set.